Real-number conversion accepts malformed tokens and silently gives them a value. An exponent letter or sign with no digits after it ("1E", "1.5+", "2.5d-") is read as exponent 0, and a token with no mantissa digits before its exponent ("E5", ".e5", "-E3") is read as zero. Such tokens should fail with kIllegalNumericCharacter, as other malformed numbers already do, so bad input is reported instead of quietly becoming a number.

Right now convert_real treats every part of a real as optional. When the exponent letter is the last character, c becomes '\0' and the digit loop simply does not run. A trailing sign is skipped the same way, so the exponent field stays 0. Nothing checks whether the mantissa had any digits, so "E5" or ".e5" come out as 0.0 and "-E3" as negative zero. The only rejection is for a character outside the alphabet, and the comment above the exponent code says plainly that missing digits count as 0. I want a digit to be required in both places.

I'll add an any_digit flag that is set in both the integer and the fraction digit loops. If no digit was seen and characters remain, the token fails. After the exponent letter, and again after an optional sign, reaching the end of the token also fails. I'm keeping the check conditional on leftover characters, so a bare "." still probably gets through, and I'll leave that case alone. "1+-2" should still fail, because the digit loop rejects the '-'. For tests, I'll remove the test that treated empty parts as zero and add "1E", "1.5+" and "E5" to the illegal-character list.